The manual control panel and the parameter dialog each define their own locale for number validators, and the two have drifted apart: the panel's copy rejects group separators but does not omit them, while the dialog's does both. Every number an operator types for the machine should follow one rule, with "." as the decimal point and no group separators, whatever the desktop language.

Today the manual control file has a local numberLocale() that takes QLocale::c() and sets only RejectGroupSeparator. The parameter dialog has its own NumberLocale() that sets RejectGroupSeparator together with OmitGroupSeparator. Both copies exist for the same reason. Validators must accept only text the later conversion reads correctly, otherwise something like "1,5" gets through and is read as 0. Keeping two copies invites this kind of drift. The panel's version also lacks OmitGroupSeparator, so any text that locale formats could come out with separators that the same validator then refuses.

I will put a single MachineNumberLocale() in ramcommandformat, next to FormatRamNumber, which already owns how machine numbers are written. It uses the stricter option set, and both integerValidator and decimalValidator call it, as does ParameterDlg::AttachValidators. Both local helpers and their comments go, and the header comment now gives the reason once. A test should check that the returned locale is C, rejects "1,000" and "1,5", accepts "1.5", and writes 1000 without a separator.